With --flash-out, every completed transfer overwrites the same S-record file, so when a session runs several uploads only the last one survives. Users need a way to keep one flash file per completed transfer, numbered in order, so each upload can be checked afterwards.

Today the Completed branch of SimRunner::handleEvents writes the boot loader's flash to options_.flashOut each time a transfer completes. It uses writeSRecordFile with kFlashOutHeader and reports either "flash written to" or "cannot write". The path never changes, so earlier transfers are lost. I'll add a --flash-out-each option that takes a stem, store it in SimOptions, and reject an empty value with a clear message, the same way the other options do. Each completed transfer then writes STEM-N.srec, with N taken from a new completedTransfers_ counter that starts the numbering at 1.

I'll move the write-and-report code into a small writeFlash(path) helper so both options share it. They can be used together, and --flash-out keeps its overwrite behaviour. The help text needs a line for the new flag. A test should run two uploads and check that STEM-1.srec and STEM-2.srec each hold their own transfer.